A Solve's results leave out the simulation's step rows and the refrigerating effect. The main window and the command line tool each keep their own copies through display callbacks, and the reports read rows from window texts. Results should hold everything one Solve produces, so both front ends agree.

Today RunSolve fills only the lengths, the Stoecker results and Solved. Rows reach only the view's AddStep, and TMainForm::AddStep pushes them into StepRows. The main window also writes the fields twice: its Show* callbacks set them, and SolveActionExecute copies them back afterward. That copy-back never restores Solved. The text and JSON reports take their rows from the window texts. I will move TSolveResults into its own header and give it RefrigEffect and Steps. Inside RunSolve, a small sink will wrap the view and record each row into results.Steps as it passes it on. The alternative, making every view store rows, is how the duplication arose. RefrigEffect is found before the solve, so RunSolve leaves it alone. The caller sets it: PrepareCase on the command line, and on the main window a pair of functions that copy fields in and back out, Solved included. The display callbacks then only display.

For edge cases, rows start clearing only when the simulation calls ClearSteps. A fault before Stoecker therefore probably leaves the earlier rows in place, while a fault mid-simulation keeps the partial rows. Tests should check that results.Steps matches what the view received, that partial rows survive a fault, that RefrigEffect is untouched, and that both reports print results.Steps.